Run-time error numbers are written as bare literals across the code (7, 48, 51, 75, 91, 453), and `Error::standardDescription` keeps its own separate table mapping those numbers to their classic text. A number used in one place and its description in another can drift apart without anyone noticing. Give every run-time error a single source for its name, number and description, so callers raise errors by name and the description lookup can never disagree with the numbers used.

Right now `standardDescription` is a switch with one hand-written case per classic error, from 3 ("Return without GoSub") to 481 ("Invalid picture"). Anything else returns an empty string. Meanwhile only a few numbers, such as `kNoSuchMember` and `kDatabase`, have names in `err`, and the rest are literals. I'm putting the whole set into one X-macro list, `ZEMBRA_RUNTIME_ERRORS`, in the header. Each entry carries name, number and description. The header expands it into the `err` constants, and the switch here expands it into cases through a local `ZEMBRA_ERROR_CASE` macro that I `#undef` right after use. I'm choosing this over keeping the switch and adding a parallel enum, because a parallel list is exactly the duplication that causes the drift in the first place. A runtime map would also work, but it gives up the plain switch and needs initialization for no gain.

Edge cases: entries like `kDatabase` (-2147467259) and `kEngine` have an empty description, and for those the driver or engine supplies the text. So their cases return "", which is the same as the default, and that is fine. Numbers must stay unique, or the switch won't compile, which is actually a useful check. The call sites in the dlopen wrapper, `Object::resolve`, `guarded`, and component registration should switch to the names. Tests should pin both directions: a named constant's value (e.g. `kObjectNotSet` is 91, `kEntryPointNotFound` is 453) and its description. They should also check that `kDatabase`, `kEngine` and 0 give "".